The image-processing chain needs two behaviours that nothing checks today. When a camera reports a hardware model the format definitions do not know, setting up the chain should still succeed, but preparing the operators should report "not implemented" rather than guess a layout. Asking for the flag temperature before any frame has arrived should return the device's reading. The device should be asked only once, and a null output pointer should be rejected. After a frame is processed, the value should come from the frame header. Callers need sensible temperatures at start-up without repeated device round trips.

The chain's `init` takes the device, config, raw description and raw buffer. `initOperators` later builds the energy-to-temperature operators from the format definitions. I need to check what happens when `device_.hw` names a model those definitions lack. The safe outcome is for `init` to still return S_OK, since it only stores state, and for `initOperators` to return E_NOTIMPL instead of falling through to some default layout. I am adding that case to the end of the existing bad-shapes test. Setting `device_.hw = 2150` and re-running `init` on the same chain also checks that a re-init replaces the earlier, good model.

For `getTempFlag`, I expect frames to carry the flag temperature in their header, the same place `tempChip100` comes from in the metadata test. Before the first frame there is no header. The chain should then fall back to the device, and it should probably keep that value rather than hit the device on every call. Querying the device each time would be simpler, but it costs a round trip per call and gives readings that can jump around before the first frame. Once a frame has arrived, the frame's value should win and the device should not be asked again. I still need to confirm where the chain records that a frame has supplied the temperature. That switch probably sits next to the metadata fill.

The test uses a `TemperatureDevice` derived from `RecordingDevice`. Its `GetTempFlag` writes 31.5 through its pointer, counts calls and returns 0. First, a null pointer must give E_POINTER. Two calls before any frame must both succeed, the second must leave 31.5, and there must be exactly one device query. After calibration, the temperature table and radiation parameters are set up, one frame is pushed through. Then the value must match `camera_->tempFlag` within 0.01, and the query count must still be one. This pins the caching, the switch to frame data and the null check.